The creature checks source, along with its header, the table helpers and the world writer, is laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded with a varying number of spaces. Long conditions break after `&&` in some places and before it in others. Empty braces and template headers are written several ways. This makes diffs noisy and the code harder to scan side by side. I want these files brought to one uniform style within that width, with no change at all to behaviour or to any reported message text.

The creature checks work correctly today; the problem is purely layout. Calls to `report` and `c.report` that pass a long `msgf` format string often sit on a single line far past 120 columns. Examples are the `trainer_type` warning, the `type` warning and the `family` warning. The block of `constexpr` limits such as `kMaxTrainerType`, `kMaxGender` and `kClassMaskAllCreatures` aligns its trailing comments by hand. Other trailing comments, like the one on `continue` and the `MAX_EFFECT_INDEX` note, use three spaces before `//`. The `family` condition ends a line with `&&`, which is the opposite of where I want the operator.

I will apply the formatter's rules mechanically rather than hand-editing. Hand edits would drift again the next time someone touches the file. One convention across the project is what keeps later diffs limited to real changes. That convention is a limit of about 120 columns, a single space before trailing comments, and binary operators leading the continuation line. Wrapped arguments align under the opening parenthesis, or move to their own indented line when they don't fit there.

The risky part is the long message strings. They have to be split into adjacent string literals, which the compiler joins back into one literal. `msgf` therefore still receives exactly the same `const char*` text, and its `%1`, `%2` placeholders and `arg` order are untouched. I have to check that the space at each split stays on one side of the boundary. Examples are "set " / "by code base", "correctly " / "walk/swim/fly", "table " / "`creature_equip_template`" and "entry = %3, " / "forced to 0." If a space is dropped or doubled there, the reported text silently changes. Any comparison against expected server messages would then break.

The same pass has to reach the companion files, or the tree ends up half-formatted. The header declaring `checkAddonRow` needs its parameter list wrapped to match the definition. `CheckContext`'s constructor body becomes `{ }`, and `msgf`'s template header goes onto one line. The `Table` constructor's empty body collapses to `{ }`, and the `insert` calls in `filtered` and `replaceRows` wrap. The `kLootTables` array is repacked, and the long `words(...)` call in `spec` is rewrapped. In the world writer, the long column list for the `creature_template` insert probably explodes to one name per line, because the formatter can't pack it. That is ugly but deterministic. I'd rather accept it than add local format-off markers.

Nothing semantic should move. Conditions keep their operands and order, and the early `continue` after a bad difficulty entry stays. The `who` string built from `keyColumn` is only rewrapped. `checkAddonRow`'s signature changes only in whitespace, so header and definition still agree.

For verification, a rebuild should produce identical behaviour. The existing check tests should pass unchanged, and any that compare full message strings are the ones that matter most here. Those tests should exercise the split messages above, especially the spell-click, equipment, inhabit-type and unknown-item ones. That pins down that the concatenated text matches word for word. Running the formatter a second time should yield no further changes. The generated SQL from the world writer should be byte-identical before and after.